Every place that loads an optional library at runtime (libarchive, JACK, PulseAudio, libsndfile, soxr) repeats the same raw dlopen/dlsym boilerplate, including the casts and the all-found bookkeeping. I want that loading written once and shared, so each loader stays short and they cannot drift apart.

Today the archive loader calls ::dlopen on "libarchive.so.13" with RTLD_NOW | RTLD_LOCAL. Its QTAM_ARCHIVE_FIND macro then does a reinterpret_cast of ::dlsym into each table member and ANDs the member's non-null result into `all`. The JACK, Pulse and sndfile/soxr loaders carry nearly identical copies. I'm adding core/shared_library.h with an open helper and a typed FindFunction that fills the pointer and returns whether it was found. Each per-library macro then shrinks to one line, and dlfcn.h leaves these files.

I write the assignment as `all = FindFunction(...) && all` rather than `all && FindFunction(...)`. The other order would short-circuit after the first missing symbol and leave later pointers unlooked-up. With this order every lookup still runs, as the current code does. A null handle still returns a table that isn't ok. Tests should pin that a missing library yields ok == false, and that one missing symbol also makes the table not ok while the other pointers are still resolved.